Compressed audio with a short tail decodes incompletely. An ADPCM WAV whose last block is shorter than the block align loses those samples. An MPEG file made of a single frame, tagged or not, decodes to nothing. The converter should give all the audio the data holds and report PCM sizes that match.

Today convert only takes whole blocks, so a recorder's short final ADPCM block is dropped. The MPEG decoder holds a frame back until it sees the next header, so a lone frame never comes out, and the 129-byte test expects samples that nothing decodes. stream_size counts only whole blocks, and its MPEG estimate from the bit rate is not clamped. The caller knows when it hands over the last of the data and the codec does not, so I give convert an end flag rather than guess from sizes. With end set, once every whole block is through, a short rest is decoded through decode_part into part_pcm bytes, but only when that is positive, meaning the header is present, and only when it fits in pcm.

stream_size should count the short block. The MPEG byte rate is limited to the range from 8 to 640 kbit/s. Every caller of convert needs the new argument, including a probe that checks whether the data yields any PCM at all. Tests should check a short last ADPCM block against sox at several frame counts, and a one-frame MP3 alone, with ID3v1, APE or ID3v2 tags, for size 1152*4 and for the same output on seek and reread.